Two visible glitches need fixing, and both should be covered by UI tests. First, each time the month changes while the finance charts are open, redrawing the money, profit and visitors charts leaves the chart's old axes alive. Every redraw leaks objects that pile up over a long game. Second, the fire dialog, and probably other windows, first appears too small for its message and then grows a moment later. A window should appear at the size that fits its contents, and a redraw should leave no stale axes behind.

The chart drawing code clears a chart by calling removeAllSeries and then removeAxis for each axis before it builds new ones. The chart gives a removed axis back to its caller, and nothing deletes it, so the old axes outlive the redraw. The fix is to delete each axis right after removing it. In the test, I open the finance form and collect QPointers to every axis of the three charts, which should come to six (two per chart). I then force a month change through MainTimerTimer and check that every pointer is null and that MoneyChart again has exactly two axes. Watching QPointers tells me the objects are really gone, which a count on axes() alone cannot tell me, because the detached axes no longer show up in it.

The fire dialog grows because its layout only settles after the window system has mapped it. Rather than patching each dialog, I activate the layout of any top-level widget on its Show event inside TavoApplication::notify, after the normal dispatch, so the size is fixed before mapping. Widgets without a layout, and non-window widgets, are skipped. The test asserts that the fire dialog's height is at least its minimumSizeHint height while the dialog is visible, with the message shown for both insured and uninsured. Hiding and showing windows in the tests also needs a sturdier wait, so the X helper code gets a look too.